Several lines in the suite window source are longer than the column limit used elsewhere in the project. Examples are the company-name query result check, the company label built in the SuiteWindow constructor, and the braced return in chosen(). They break the project's formatting rules, are hard to read side by side, and produce noisy diffs whenever the formatter runs. Bring them within the limit without changing behaviour.

Right now company_name() fits its empty-and-null check and its early return on one long line. The constructor builds the company QLabel inline, with the conditional between the "（未命名）" placeholder and the real company name, the whole expression on one line. chosen() puts the trimmed user name and the language data on the same line of its brace initializer. None of these lines is wrong. They only run past the column width that the sibling files are being brought back under, such as the control centre, the tab and button views, and the adjust-period form. So the cause is formatting drift, not logic.

I wrap each statement the way the formatter would. The return goes on its own indented line under the if. The ternary breaks before the colon, with the `this` parent on a separate line. Each member of the GuiSession initializer gets its own line. I don't pull the label into a local variable or restructure the try/catch, even though either would shorten the lines. That would be a real code change hidden inside a formatting pass. Nothing about evaluation order or field order changes, so existing tests should pass unchanged. At most, a formatter check in CI should report this file as clean.